The DocInfo tab's handlers run outside the program's notion of an operation. "Get Info" and a version picked in the selector can start while another operation is running, and they can start again while one of their own is still pumping events. Nothing locks the library selector or sets the busy state while they work. The tab should take part in the same busy handling as the rest of the main window. While busy, a click on "Get Info" should be refused. A version choice should still be honoured: once the work in progress finishes, the lines should show the version the user chose last.

Today DocInfoPresenter wraps each handler in its own guarded helper. It calls the step, catches IoError, and shows the message through RunHost. It never looks at RunState.OperationIdle and never locks anything. The only filter on the selector is an early return when the combo text is empty. So a DocInfo load can overlap a running operation or itself, since logging pumps events. The main window already routes other work through a central controller, which is becoming BusyGate. Its enter(Kind, body) refuses when busy, marks the state busy, locks the registered widgets, and shows a body failure through the host once it is idle again.

I'll give the presenter a BusyGate& in place of RunHost&. The constructor gains that parameter, and TMainScreen passes *m_gate. Button1Click becomes a Plain enter around GetDocument, and a refused click is simply dropped. The version change is different. If I dropped a choice made while busy, the lines would show one version while the selector shows another. So I'll use follow with a fixed key, "DocInfoVersion". It runs at once when idle. When busy it keeps only the latest body for that key, and that body runs after the current operation ends. I'm relying on the gate to show the error the old guarded helper caught. I should still check that BusyGate's catch covers IoError, and that its message text is the same. The combo text must be read inside the body, not captured up front, so that a delayed run uses the selector's current entry. The empty-entry check moves inside for the same reason.

Edge cases: several picks made while busy collapse into one run, the last. A pick made while idle runs straight away. Plain means the close button does not turn into Cancel. Tests should pin down four things: a click while busy does nothing; a pick while busy is applied after the operation ends, and only the last pick counts; an empty selector text does nothing; and an IoError from the log is reported without leaving the tab locked.